The full-screen window reaches straight into the main window. It holds a reference to it and calls its layout, show/hide, key, mouse, wheel and drop handlers directly. It also reads the main window's state to tell whether it was closed by the system or by its owner. Because of this the full-screen window cannot be built, tested or reused without the whole main window. That blocks the wider effort to move shared viewer pieces into a common area and to let other parts work against a session instead of the main window. The full-screen window should depend only on what it is given and report what happens to it, and its behaviour for the user should stay the same.

Today TfMax takes a TfMain& and uses it everywhere. On show it calls LayoutArea and hides the main window. On resize it checks whether m_main.FullScreenWindow() is itself, re-lays out, and calls ShowImages when State.Viewing is set. On close it uses that same FullScreenWindow() comparison to decide between FullScreenClosedBySystem() and showing the main window again, unless State.Closing is set. Every input event (key, press, release, move over an image, wheel, drop) is forwarded to a TfMain method by name. The constructor also reads Form() to decide whether the second image control is visible. The window is tied to TfMain's internals in both directions.

My plan is to turn each of those calls into a signal: keyPressed, mousePressed, mouseReleased, imageMouseMoved, wheelTurned, pathsDropped, shown, resized, closedByOwner and closedBySystem. The owner connects these and does what it used to be called to do. The constructor then needs only two inputs. The first is a spread flag for the second image. The second is the set of viewer actions. An alternative would be an abstract host interface like the ITransferHost the organizer used. But that interface is being retired in favour of a session, and signals fit a QWidget naturally and need no extra type.

The subtle part is the close and resize logic. It depended on the owner having already cleared its FullScreenWindow pointer before closing the window, so the window could tell who had closed it. Without that reference the window has to know this itself. I'll add CloseByOwner(), which sets a flag and then calls close(). closeEvent emits closedByOwner when the flag is set and closedBySystem otherwise. resizeEvent is suppressed once the owner is closing it, matching the old check that skipped layout when the window was no longer the owner's current full-screen window. One thing still needs checking: the old code skipped m_main.show() when State.Closing was set. That decision now belongs to whoever handles closedByOwner, so the main window's handler must keep that guard.

There is also a behaviour the old code got for free. Because the main window is hidden while full screen is up, its menu shortcuts go dead. Adding actions.All() to this widget keeps them live here. Cursor restoring on close stays as it is. Drop handling keeps only local files through a shared DroppedPaths helper, so the toolbox and this window stop each building their own list. The include paths move to the viewer/common location along with that reorganisation.

On the other side, TfMain has to construct TfMax with its actions and spread state, connect every signal, and call CloseByOwner instead of close() when it leaves full screen. Its own "shown" handler now performs the layout and hide itself. Organizer and toolbox code are already moving to session and action accessors, so they should not touch TfMax.

Tests should pin down four things. CloseByOwner emits closedByOwner and not closedBySystem. A plain close() emits closedBySystem. A resize after CloseByOwner emits nothing. Showing the window emits shown. A menu shortcut should still fire while the full-screen window has focus. A drop of local file URLs should arrive through pathsDropped as canonical paths, with non-local URLs left out.